The plot can only be zoomed and scrolled with the buttons and keys, in fixed steps around the centre. Users want the mouse wheel to zoom in or out around the point under the cursor, on whichever axes are chosen, and they want to drag the picture with the mouse. Both should respect the existing zoom levels and scroll limits, so the view never goes further than the buttons allow and the grid and labels stay correct.

ScaleState today moves only through scrollZoom, reset and selectAxisPosition, so every centre it reaches is a multiple of the labelled interval. For the wheel I need a zoomAt that clamps the pixel to 0..kLastPixel, shifts the zoom level by the notches within 0..kMaxZoomLevel, and skips an axis whose level does not change. The world point under the pixel has to stay under it. I read that point from columnWorldX or rowWorldY before I change unitsPerPixel, then solve for the new centre from the pixel's offset to originColumn or originRow. The y sign is opposite because rows grow downward. Setting zoomRefX and zoomRefY together with the centre means later button zooms re-centre on the grid around the new centre, as they do after a scroll. After each change I call FillColumnTable or FillRowTable. dragFrom takes the centre saved at button-down plus the pixel delta, not step-by-step increments, so rounding errors never pile up.

The buttons stop once a centre has passed kScrollLimit, but free movement should stop at it, so both new paths clamp to plus or minus kScrollLimit through a small shared helper. The centre can now land anywhere, so DrawGrid must find where the labelled lines fall and round their values, not assume pixel 0. Tests should pin down that the point under the cursor stays put, that zoom stops at level 0 and kMaxZoomLevel, that the limit clamp works, and that a drag round trip returns to the start centre.